Drop handling in the outline tree and table views can't be tested directly. It reads the drag source from the QDropEvent, and a synthetic event has none, so a test can't make a drop look like it came from a same-model view, another model or another program. We want tests to drive a drop with a chosen source and check whether items move or copy.

Today dndView::chooseAction and dndView::dropEvent decide between move and copy through fromSameModel(event). That casts event->source() to a QAbstractItemView and compares its model with _view's model. The real move path then takes the source view again from the event to get selectedTopItems. A QDropEvent built in a test has no source, so every such drop counts as foreign and the move path can't be reached. I'll pass the source in explicitly. A drop(event, position, source) method holds the logic. dropEvent stays as a thin inline wrapper that passes event->source(), and dragMoveEvent forwards event->source() to chooseAction. fromSameModel then takes a QObject, which keeps it usable for a null source, meaning another program.

The views also need a way to reach their dndView, so both the tree and the table get a dragAndDrop() accessor. Tests should cover several cases. A drop from the tree onto the table moves items in tree order, keeps IDs and persistent indexes, updates word counts, reports CopyAction and removes no rows. Ctrl held, another model and a null source all give a copy and return false. A folder dropped below its own child is refused.